A caller outside the thread pool that hands in small jobs one after another pays a full sleep-and-wake cycle for every job. A job that finishes in a few microseconds still puts the submitting thread to sleep on a condition variable, and the thread then waits for the worker to notify it and for the scheduler to run it again. On virtual machines that wake-up can cost more than the job itself. Quick jobs should return to their outside caller about as fast as they actually complete, while slow jobs keep blocking without burning CPU.

Today `InjectedJob::wait_and_rethrow` takes `mutex_` right away and blocks on `finished_cv_` until `finished_` is true. The worker's `execute` sets `finished_` under the same mutex and calls `notify_one` before it unlocks, because the record lives in the waiter's frame. The design is correct, but every injected job costs a sleep and a wake, even one the worker finishes almost at once. The pool's own workers are getting the same treatment in `Sleep`: they will watch the epoch for a short while, yielding between looks, before they block. The outside caller's wait needs the matching fix.

I'll add an `std::atomic<bool> finished_soon_` that the worker stores, relaxed, alongside `finished_` while it holds the mutex. Before locking, the waiter loops on that flag against a 30 µs `steady_clock` deadline and calls `std::this_thread::yield()` between looks, so a runnable thread is not crowded out. I don't want to return straight out of the spin when the flag is set. The worker still touches `job->mutex_` and the condition variable after the store, so the waiter must go on to take the mutex and check `finished_` under it. That lock is what orders `error_` and keeps the record alive until the worker unlocks. The atomic is only a hint, which is why relaxed ordering is enough. Doing it this way keeps the existing mutex path as the single source of truth. If the job is slow, the deadline passes and the waiter blocks exactly as it does now.

The header comment and the pool overview should say that the caller watches briefly before sleeping. The new includes are `<chrono>` and `<thread>`. A test should cover three cases: a quick injected job that throws still rethrows its exception on the caller; a slow job still completes and wakes the blocked caller; and looping many tiny submissions from outside neither deadlocks nor reads a record that has already been freed.